The test server has no support for second-kind artifacts. When a character enters the game, the server sends only the character data. The client, though, expects to get the equipment/workshop configuration, the honour points and the artifact values from JSON notices at that moment, and it keeps what they say. The server should send those notices on entering the game, and it should answer the artifact requests: forging with honour and devouring one artifact into another. Without this, the artifact screens cannot be tested against the server. The world tests that check what entering the game returns must expect the new notices.

Right now GameWorld::enterGame fills the session, marks it in game, sets the welcome mails and returns exactly one reply, the S2C_CharacterData message. The tests follow that. The fixture's character creation, the name-checking test, the fallback-server login and the chat test all assert that creating a character or logging in produces only S2C_CharacterData, and the login path produces only S2C_Login followed by it. The client takes the workshop prices, the honour points and the artifact values from JSON notices, and nothing sends them today.

I plan to put the artifact logic in its own answers module, alongside the smelting, workshop and charge/vip ones, and give the Session an ArtifactState to hold the honour points and the artifacts made. enterGame will then append whatever notices that module produces after the character data. I could hand-write the notices inside enterGame, but that would split the artifact state across two places. handle already asks each module in turn whether it recognises a binary message or a JSON ptype, so the artifact module joins those chains, after answerSmelting for binary messages and after answerChargeVipJson for JSON.

The order of messages on entering the game matters. The character data has to come first, followed by three S2C_JsonMsg notices: equipment configuration, honour, and artifact values. In this test file I'll define that sequence once as kEnteredGame and use it in every create assertion. For the fallback login I'll build the expectation as S2C_Login followed by the same sequence, so the login path can't drift away from it. The other world test file needs the same constant. The network test that waits for the mail list can no longer treat the first JSON message as the mail. It has to count the notices already received and wait for one more.

The tests need to pin down the exact IDs and their order, not only that a character-data message arrived. An end-to-end test through the server program should smelt the starter pieces, forge two swords with the "cremake" JSON request, and then devour one into the other. It should check that the sync marks the eaten piece as gone.